Finding the account spans in registry text only works when the JSON has no whitespace between tokens. A registry as it is written to disk is indented, so the lookup fails on it and callers lose the fast path. The lookup should accept any whitespace that JSON allows around keys, colons, commas and brackets. It should still refuse text that does not scan: a missing comma, an account that is not an object, or trailing bytes. Its rules for cutting the accounts array apart should also match those of the registry reader, so both always agree on the same file.

Right now this file carries its own small scanner. `skip_string` finds a closing quote by counting the backslashes before it. `skip_value` skips an object or array by counting brackets outside strings, with no recursion, and treats anything else as a bare scalar that runs up to the next delimiter. `member_value` and `finish_object` walk the members of an object on top of these. The accounts loop in `find_registry_accounts` steps from one `{` to the next. Every one of these steps expects the next byte to be exactly the token it wants: `:` straight after a key, `,` straight after a value, `"` straight after `{` or `,`, and `{` straight after the comma between accounts.

That is why whitespace breaks it. In indented text, `member_value` sees a newline at `at + 1` and never enters its loop, so the whole lookup returns nothing. The registry reader is also starting to need the same kind of scan, so that it can cut the accounts apart and read them on several threads. It now takes its helpers from `core/util/json_scan.h`: `skip_json_space`, `skip_json_value`, `split_json_array` and `kNoJsonPlace`. If I patched whitespace into the local helpers here instead, there would be two scanners with two sets of rules about where an array ends. Using the shared ones gives one definition of an account span, and lets me delete `skip_string`, `skip_value` and the `kStructural` table.

I am adding one local helper, `skip_key`. It checks for a quote, skips the key string with `skip_json_value`, hands back the raw key, requires a colon after optional space, and returns the start of the value past any space. `member_value` and `finish_object` both use it, with `skip_json_space` after `{`, after each value and after each comma. For the accounts, `split_json_array` at `spans.open` gives the items and the position just past `]`. `spans.close` is that position minus one, and the walk over the enclosing objects starts from that position. I still require every item to begin with `{`.

Some edge cases need a look in the shared code. The old code checked `text[spans.open] != '['` itself. I am dropping that check, so `split_json_array` has to reject a `kNone` start and a non-array value. `skip_json_space` gets fed `skip_json_value`'s result directly, so it has to pass `kNone` through as a value at or past `text.size()`; the checks that follow then fail cleanly. I index `account[0]`, so items must never be empty, including when there is space before `]`. An empty array and a trailing comma before `]` must behave as the old loop did: an empty array is accepted, and a trailing comma is refused. The shared value skipper also has to stay free of recursion so deep nesting cannot exhaust the stack. Keys are compared raw, so an escaped spelling of "accounts" simply does not match, which is the same as before.

Nothing else in this file should move. The `around` chain, the rule that the text must end right after the last closing brace, and the `RegistrySpans` fields all keep their meaning. Callers of `find_registry_accounts` probably still need a check that they do not depend on the spans lying in compact text.

Tests should cover an indented registry as written by `registry_to_file_text`, and one with space on both sides of colons and commas. They should include account strings holding brackets, braces, commas and escaped quotes and backslashes, and an empty accounts array. Each of these should give the same spans as the compact form. They should also refuse a missing comma between accounts, a non-object item, a trailing comma, unclosed outer objects, and text after the end.